When a running stage like the phase cascade is switched off, it changes instantly. The switch redesigns the cascade to identity at that moment, so the block it happens in cuts abruptly from processed to dry. Switching a stage on or off while audio plays should instead crossfade. The stage's processing should keep running through the block it fades out in. Memories should be reset when the stage comes back, not when it leaves.

Today `phaseSwitched` calls `phaseRedesignForSwitch` whenever the engine is running, in both directions. Switching off therefore drops `sectionCount` to 0 and turns every allpass section into identity at once. The chain is now meant to fade a stage out over one block while still running it, and it cannot run a cascade that is already identity. So switching off should leave the design alone, and only switching on should redesign. A setter called while the stage is off still designs with the mirror, which is now off. The cascade then becomes identity at that point, and that is fine, because the fade-out block is over by then. The pass-through path (`phasePassThrough`) keeps the in/out meters fed while off. The section memories are cleared when the stage resumes (`resumePhase`), not when it is switched off. The brickwall, dyneq, desser and declip stages get the same change.

The phase test has to be reordered. After the switch off, `sectionCount` should still be 4 and `allpass[0]` not identity. Then `setPhaseParam("freq", 120.0)` makes every section identity. Switching back on should redesign to `designed(120.0, 5.0, 4)`, with each section's `b0` matching. The memory `z1` of `allpass[1]` should still be 0.125, because the setter does not clear it.